Start-up is slow. With the splash showing, the main window's create handler reads the full EGM2008 grid file before anything else can go on. The show handler then draws the colour image and only after that reads the world map file, so the two reads run one after the other. I want the program to be ready sooner by overlapping this file work with other start-up steps. Nothing the user sees should change: the same grid, the same map, the same errors when a file is bad, and no leak or hang if start-up fails.

Today the start-up is strictly serial. The program block shows the splash and calls Application->CreateForm(frmMain). FormCreate builds Egm2008Model with new TEGM2008FullGrid(), which reads the grid file on the spot. Later, ShowWorld sets the scale, draws the spectral image from Egm2008Model, and only at "Drawing World map..." calls ReadWorldMap(*WorldMapPolygons). Neither file read needs a window. The grid only has to exist by the time FormCreate assigns it, and the map polylines only have to exist by the time DrawWorldMap uses them. Both waits can overlap other work.

For the grid, I'll have the program block start the load with std::async before CreateForm and keep the future at file scope. FormCreate takes the grid from that future where it used to construct it. The future holds a unique_ptr, so a grid nobody takes is still freed. future::get also rethrows whatever the constructor threw, so a bad grid file fails in FormCreate just as it does now. If std::async cannot start a thread it throws std::system_error. In that case I leave the future invalid, and TakeGrid builds the grid synchronously. The program block needs a guard whose destructor calls DiscardLoadingGrid, which waits for and drops an untaken grid. Without it, an early failure would leave a thread running past the program block. StartLoadingGrid discards any earlier load first, so calling it twice is harmless.

For the map, a long-lived future would be overkill. ShowWorld can start ReadWorldMap on a thread at its top and collect the result just before drawing. The subtle part is failure. Today ReadWorldMap appends into *WorldMapPolygons and may throw partway, leaving what it read in the list. To keep that, the thread reads into its own list inside a small holder that also records the exception. At collection I append whatever was read, clear the holder, and then rethrow. The holder owns raw TPolygonArray pointers and deletes them in its destructor, and its move constructor clears the source so nothing is freed twice. If the colour-image drawing throws before collection, the std::async future blocks in its destructor until the read finishes. The holder then frees the polygons, so no leak and no dangling thread. If no thread is available, the old direct call runs in its place.

One thing still needs a look: ReadWorldMap runs with this captured on another thread. It has to touch only the file and its output list, not widgets or anything the UI thread changes in the meantime. The about window's globe pictures get the same treatment in other files, through a prepared texture picture and a matching discard in the same guard.

Tests should pin down several cases. The grid FormCreate receives must match a synchronously built one. A failing grid load must still raise from CreateForm. Starting a load without taking it and then discarding must neither leak nor hang. A map read that fails partway must leave the partial polylines in WorldMapPolygons and still raise. Finally, a forced system_error from thread creation must fall back to the synchronous paths with identical results.